The invalid-field count misses the two temperature sensor code edits. A sensor code shown in red is not counted, so the warning before a configuration transfer understates how many fields are bad. The count should include every field that gets the code check.

Today ConfigurationTransfer::InvalidFieldCount walks a fixed list of names: edCID1 through edCID11 and edTUserID. The settings rules attach the Contact-ID colour check to a separate list, which they build inline: edCID1..11 plus edCID_TEMP_S and edCID_TEMP_R. The two lists have drifted apart, so a red sensor code is never counted. Adding the two names to the transfer list would fix this case but keep two copies that can drift again. I'd rather move the code list into a single function in the settings rules. ConnectSettingsRules and the counter both call it, and the counter adds edTUserID, which has its own user-ID check. The header then needs QStringList.

The counter looks each edit up with findChild, so a name with no widget must still be handled. IsMarkedInvalid probably copes with null, but I should check that. The test should turn edCID_TEMP_S and edTUserID red and expect a count of exactly 2. That shows the sensor code is counted, the user ID stays counted, and nothing else is counted.